The chart-drawing code places every piece of text in two steps: it moves the drawing surface's current point (passing a colour, usually light grey) and then prints a string or number at wherever that point was left. The pattern repeats for every title, axis label and number in the section chart and the other charts. It is noisy and easy to get wrong, because the printed text depends on hidden state from the line before. I want text placed in one self-contained step that names the position and the content together, with the colour still settable where a chart needs it. The charts must look the same as they do now.

In the section chart's drawBody, each label is drawn by calling s.point with a position and a colour and then s.print or s.printNumber. The title, X title and Y title all pass Palette::kLightGrey. The station numbers along the outer contour pass Palette::kLightRed. The same pairing appears in the other chart bodies and in the polar grid. It relies on state: print has no idea where it draws except through the previous call. I am folding each pair into one call on DrawingSurface, printAt for strings and printNumberAt for numbers. Both take x, y, the content and an optional colour. Where the old code passed kLightGrey, I leave the colour out, so printAt has to default to light grey for the output to stay unchanged. Where another colour matters, as with the kLightRed station numbers here or the optional angle-label colour in the polar grid, I pass it explicitly. A plain print that took its position implicitly remains possible, but I would rather the call site name the position outright.

Order matters for the rotated Y title. selectRotatedFont still comes before the call and resetOwnFont after it, so the combined call has to print in whatever font is current, just as print did. The two station-number cases still fire only when ShowNumbers is 1: when c is 2, and at i == N with number + 1. The k1/k2 offsets and the at() lookups stay exactly as they are.

Alongside this, the framework headers are moving into subfolders: chart, surface, models and reading. Every include of rotormodel, chartframe, chartpage, drawingsurface, palette and single has to follow, here and in each chart file. A test should check that printAt and printNumberAt put text at the given coordinates and that it matches the old point-then-print output. That covers the default light grey, an explicit colour, a nullopt colour, and the rotated-font case.